Copying rows from a source into a destination table can run away when the source reads the destination itself, for example when a table is copied into itself or a query selects from the table being filled. The copy keeps meeting the rows it has just added and goes on growing the table. The import should copy only the rows the source held when the copy began, so that self-referencing copies end with a predictable result. Ordinary copies from an unrelated source must behave exactly as they do now.

In ImportaDatiTabella, after opening the source recordset `da` and the destination `a`, the loop runs while `!da->Eof()`. It adds one destination row per source row inside a single Transazione. When the source is the destination table, or a query over it, the open recordset probably sees the rows appended during the same transaction. Eof then never arrives, or arrives late, and the copy repeats rows or runs on without end. The cause is that the loop has no limit of its own. It trusts the recordset to stop.

My plan is to count the source's rows before copying starts and cap the loop at that count. The counting helper builds SELECT COUNT(*) in one of two forms. If the trimmed origin begins with SELECT, the count wraps it as a subquery. Otherwise it treats the origin as a table or query name and brackets it unless it already begins with '['. If the count can't be taken, because the open fails, the recordset is empty, or the value isn't an integer, the helper returns -1. In that case the loop falls back to reading until Eof, so nothing that works today gets worse. I'm not trying to snapshot the source into memory, which would cost more and change behaviour for large tables.

The loop keeps its Eof check as well, so a source that yields fewer rows than counted still stops cleanly. A test should copy a table into itself and check that the row count exactly doubles. It should also cover a SELECT source over the destination, and an ordinary copy between distinct tables that stays unchanged.